The code that composes, saves and finds the transparent pixel of diagram pictures still reaches the main window's board through the global main form. A GIF saved from any other board gets its transparent reference pixel from the main window's coordinate settings rather than its own. The module also cannot be used, or tested, without the main window existing. Every one of these operations should work on the board the caller names, with no hidden use of the main window. The transparency should always match the board that was actually composed.

Today this file includes the main form's header and has a local helper, MainBoard, that returns the main window's qxChessBrd1. It throws std::logic_error when that window or its board is missing. Two board-less overloads, ComposeDiagramBitmap(bitmap, scaled, sound) and FindTransparentPoint(bitmap, point), just forward to the board-taking versions with MainBoard(). SaveDiagramImage takes no board at all. Its GIF path, SaveGif, calls the board-less FindTransparentPoint. That reads the main board's coordinate orientation and its header and footer state to decide which corner becomes transparent.

That is where the real fault sits. Callers can already compose any board with the explicit overload, and the header says batch captures and tests do exactly that. But the moment they save a transparent GIF, the reference point comes from a different board. When the two boards' coordinate edges differ, the transparent colour is taken from the wrong corner. The underlying cause is that the module keeps a side door to global UI state. So I want to close the door rather than patch SaveGif alone.

I could keep the convenience overloads and add a board parameter only to SaveDiagramImage. But that leaves the main-form dependency in this file and keeps two ways of doing the same thing, one of which quietly means "the main window". Removing the board-less ComposeDiagramBitmap and FindTransparentPoint, dropping MainBoard here, and threading a const TqxChessBrd& through SaveDiagramImage into SaveGif makes the dependency explicit at every call. It also lets me drop the include of the main form header. FindTransparentPoint only reads the board, so const is right for SaveGif and SaveDiagramImage. ComposeDiagramBitmap stays non-const because it unselects squares. The header comments need rewording so they describe "Board" instead of "the main window's board", and the board-less declarations go away.

Callers must now fetch the board themselves. The batch capture forms still call the old forms, for example ComposeDiagramBitmap(*bitmap, false, false) in TfrmAutoDravik::Run, which already holds a board pointer it can dereference. The other capture form's MakeCaptureImage and SaveCurrent need a board in both calls too. Any other users of the removed overloads need a look. The logic_error that MainBoard threw when there was no main window moves out of this file, so each caller has to handle a missing window or board itself. The existing "if (!board) throw" in Run already covers that case there.

A test should compose a board whose coordinate orientation differs from the main window's, or compose with no main window at all. It should save it as a transparent GIF and check that the transparency colour matches that board's reference pixel. It should also cover the edges FindTransparentPoint documents: (0, 0) with a header, (0, H - 1) with only a footer, and (-1, -1) with neither bands nor coordinates, where no control extension should be written. JPEG and BMP output should be unaffected, since they ignore the board.